When the Settings or Records tab is picked while the video window is showing, the list can end up hidden behind the video, since both share the same top-left corner. The chosen list should show on top of the video. The settings list should also keep the window's dark look, with a dark background and light text.

Today ShowSettingsArea and ShowRecordListArea call Show(list, true), which only does ShowWindow(SW_SHOW). That makes the list visible but leaves its z-order alone. So if the channel/video window sits above it, the video still covers the list where the two overlap. Showing is not enough; the list has to be raised. I'll add a small ShowOverVideo helper that calls SetWindowPos with wndTop, SWP_NOMOVE | SWP_NOSIZE so the layout stays as it is, SWP_NOACTIVATE so focus isn't taken, and SWP_SHOWWINDOW. It keeps the same GetSafeHwnd guard as Show, so a list that hasn't been created yet is skipped. Both area functions use it, and the other panes are still hidden through Show.

The test should do what a user does. Start at 1920x1080, show the channel window, then send the Settings tab's BN_CLICKED. Grab the dialog and check that a pixel in the list's empty rows that lies over the video matches the list's background colour. It should also check that the list's background is dark and its text light, by the summed RGB brightness.